The fiscal memory mirror ("Leitura da Memória Fiscal" to a file) is written first under a temporary name in the data folder and then moved over the file the user chose. So a mirror cannot be saved at all when there is no usable data folder, even though the user picked a perfectly good destination. The mirror should go beside the chosen file, with no data folder needed. A failed or half-written run must leave an existing file untouched and leave no partial file behind. A destination name too long to work with should be refused with a clear message. After a failed run, the viewer should ask for a file instead of showing this run's name, and opening its chooser should not change the current folder.

Right now the mirror's temporary file is built from the data folder plus a fixed suffix, `_LMF.TXT`, and the test pins that with `Temporary(kMirrorSuffix)`. Because of that, a missing data folder ("??") stops the run after the port has opened, with the "Erro de permissão de escrita" box. That check has nothing to do with where the mirror ends up. The Leitura X mirror uses the same data-folder temporary with its own suffix, `_LX.TXT`, so both mirrors should move to the same scheme.

I want the temporary name taken from the target itself, as a sibling of the chosen file. A rename within one folder is the natural final step, and it works whenever the user can write where they chose. In the tests, `Temporary(target)` replaces the suffix form everywhere. The DLL's fifth report argument must be that path, and after success the temporary must be gone. I could keep the data folder and only fall back to the target's folder when it is missing, but then two places could hold a stale leftover and the move might cross volumes. One rule is simpler.

The new name is longer than the chosen one, so there is a new failure mode. The comment in the test says that with the ".orvix-parcial" ending, a 1,012-character choice pushes the temporary past the job's limit of 1,025. That has to be refused before the DLL is called, with "Nome de arquivo muito longo." in an "Orvix" error box, and the port opened for the run still has to be closed. It takes the place of the data-folder case in the table of runs that stop before the report. That table now says what is chosen rather than whether the chooser is cancelled. The chooser is always shown unless the port fails.

Keeping the old file until the new one is complete is the point of writing to a temporary at all. So I test it directly, with no data folder. An existing "antigo" file and a report that writes half its output and then fails must give the failure box and leave "antigo" in place. The success path must replace the file with the full mirror. In both cases no temporary may be left beside it. The Leitura X test for a held-open leftover now builds its leftover from the target too. Its setup has to create the target path first, because the leftover's name depends on it.

The given-up wait already proves the worker stays silent and closes its port when it finally leaves. Now it has to hold whether the report then succeeds or fails, result 8. A late success must not move the temporary over the target either, so nothing is saved after the user gave up. I release the block explicitly with `Sim().Release` instead of clearing switches, so that the injected result still applies. The wizard's close-during-reading test gets the same two outcomes.

Last, the viewer. After a failed run whose chosen name matches an old mirror on disk, "Visualizar" must not treat that old file as this run's output. It has to ask with an open chooser (flags 0x100E). A cancel shows nothing, and only a file the user picks himself opens the viewer. I also test that the current directory after these choosers is still the one set before. The data folder must not become it, which probably means the chooser must not be left changing the working directory.